Building the end-of-game batter highlights takes a player lookup and a run of threshold tests for every roster entry, though most entries did nothing worth a line. That pass should do almost no work for such entries, while the highlight output stays exactly as it is now.

Today BatterHighlights fetches the entry's counters and the Player from game.team(t), then tests each highlight in turn. Each test compares a counter with its game.config.hilite threshold and also demands that the counter be above zero. The hits line needs c.hits > 0 and the RBI line needs c.runsBattedIn > 0. So an entry with no hit, home run, run batted in or steal still pays for the lookup and every comparison before it prints nothing. The cheapest fix is one early return placed right after the counters are fetched. It fires when hits, home runs, runs batted in and stolen bases are all zero or less. I use <= 0 to mirror the existing > 0 guards exactly, and those guards also cover a hilite value of 0 or below.

This is only correct if every line in the function really needs a positive count of one of those four. The hits and RBI lines clearly do. I have to read the home run, steal and any other lines to confirm none of them keys on some other counter. A short comment will state that rule for whoever adds a line later. A test should compare the highlight output before and after across all-zero entries, entries with a single steal or home run, and thresholds set to zero.